After the host loads a state, the adapter can freeze Ardour 7.3 for good. Ardour reads the values back under a lock of its own, and its restartComponent takes that same lock, so a restart sent to it while the load is still in the host's hands never returns. Restarts the plug-in asks for around a load should reach the host only once the load is surely over. Besides that, a save on a background thread should not run at the same moment as a flush on the UI thread. A host value from before a load must never override the state that was loaded.

Right now runMainThreadWork takes pendingRestartFlags and calls componentHandler->restartComponent straight away, on whichever main-thread turn comes next. After setComponentStateBytes that is often while Ardour still holds the lock it uses to read values back, and its restartComponent waits on that same lock. rescanParams also decides about kParamValuesChanged on the spot, from hostHasValues(). Right after a load that answer can change once the host has read the values back itself.

I will move the restart logic into tellRestarts, which holds everything back while a host load may be open. A load sets hostLoadOpen and records processCallsBegun in processCallsAtLoad. The load counts as over when a process call has started since then, which the host's lock would block during its load, or when a run-loop timer, fd or idle callback fires, or when setActive comes in on the UI thread. I prefer these signals to a timeout because each of them shows the host has come out of its load. rescanParams will only record that values were asked for. tellRestarts then adds kParamValuesChanged only if the host does not have the values at the moment the restart is told.

State calls and flushes outside process need to take turns, because a host may save on a background thread while its UI thread loads. I will use a recursive timed mutex. It has to be recursive because a plug-in may ask for a flush inside its own state call. It has to be timed because flushOutsideProcess must not wait behind a stalled state call for longer than processCallNanos. If it cannot get the lock in that time, the values just wait for the next flush or process call. The loadingState flag belongs to the UI thread, so a load on another thread must leave it alone.

There is another race: a load may give up waiting for a flush that a host callback has stalled in the middle. The values that takeHostValues already put into inputEvents would then win over the loaded state. So takeHostValues will record where its values sit, and just before the plug-in receives the events I will remove any value that hostValues reports as superseded since it was taken. For this InputEvents needs stored() and removeStored(), and the host-value store needs supersededSinceTaken. Those still need writing or checking. process needs to count calls before hostCallResult, so that a call turned away at the gate still ends the load.

Tests should cover these cases. A host whose restartComponent takes the same lock as its load and read-back must not be called during the load. The pending restart must then arrive after a process call, an idle call, or a UI-thread setActive. A values rescan right after a load that the host read back should send no kParamValuesChanged. A save from a background thread while a flush runs must serialize cleanly. A host value taken before a load that superseded it must not reach the plug-in.